Form controls, forms, images and embedded panels find their HTML attributes by comparing uppercase name strings such as "NAME", "SIZE" or "ACTION". The reader has already identified each attribute as a symbol, but the builder turns that symbol back into a text name so the layout code can compare strings again. This costs a string allocation per attribute and a string compare per lookup. A misspelled literal also never matches and nobody notices. Layout code should look attributes up by the reader's symbol, and input, select, textarea, form, image and panel elements should behave exactly as they do now.

Today the builder's Attributes() walks the reader's TagAttributes and calls AttributeName on each symbol. It skips those that come back with an empty name and stores the rest as a std::string name plus the value. The helpers in this file work on those names. Attr scans the list for a.Name == name, HasAttr tests for presence, and NumberAttr parses with AttrNumber and applies its clamping rule: it returns the fallback when the attribute is absent or the number is below low, and otherwise the minimum of the number and high. ThtmlForm's constructor loops over the attributes and matches "ACTION", "METHOD", "TARGET" and "ENCTYPE" by string. The image and panel readers elsewhere do the same.

The root problem is the round trip. The symbol is the real identity of an attribute, and the name string exists only so it can be compared again later. Every literal in these constructors is an untyped key that the compiler cannot check. I want TLayoutAttr to carry the symbol itself. Attributes() then keeps every entry whose symbol is not atOther and stores the symbol and value directly. Attr, HasAttr and NumberAttr take a TAttrSymbol in place of a string_view, and every call site passes the matching constant: atNAME, atID, atVALUE, atALIGN, atHSPACE, atVSPACE, atSIZE, atMAXLENGTH, atCHECKED, atMULTIPLE, atROWS, atCOLS, atWRAP and atTYPE. The form constructor compares a.Symbol against atACTION, atMETHOD, atTARGET and atENCTYPE.

I could keep the name field and add the symbol next to it. That still pays for the string, and it leaves two ways to ask the same question. Interning the names gains nothing over the enum we already have. So the name goes away from TLayoutAttr entirely. Whether AttributeName still has other callers needs a look before I decide whether to keep it.

For edge cases, the old filter dropped attributes whose name was empty. The new one drops atOther. These match only if AttributeName returns empty for exactly atOther, which is probably true but needs checking. Otherwise some attribute that used to be filtered out could start reaching layout, or the reverse. Lookup order stays the same. Attr still returns the first match. The form loop still lets a later duplicate overwrite an earlier one. Tag names such as "select" and "textarea" in MakeFormControl are compared as strings, and so is the lowered TYPE value, which stays a string. Only attribute keys change.

Every other consumer of TLayoutAttr has to move in the same step or it will not compile. That includes TImageObj::ReadAttributes and the TPanelObj constructor. The builder's alignment handling also matched "ALIGN" by name, so it needs the same treatment. I will also check that the attribute enum actually defines every constant I name. In particular atMAXLENGTH, atWRAP, atENCTYPE, atTRANSP and atACTIVE may not have existed before if only the name table covered them.

Tests should pin down behaviour through the whole builder path, not just the helpers. A text input with SIZE and MAXLENGTH should get clamped values. A missing SIZE should give the default of 20, and a SIZE below 1 should also fall back to 20. A checkbox with no VALUE should get "on", and CHECKED should set both Checked and InitialChecked. A select with MULTIPLE, or with SIZE above 1, should become a list box. A textarea should honour ROWS, COLS and a lowercased WRAP. A form should pick up ACTION, METHOD, TARGET and ENCTYPE. Attributes the reader does not recognise must be ignored rather than crash or alias to some known symbol.